When a file changes on disk and the data sheet reloads it, a table too large for memory can crash the whole program. Such a file should be closed and marked as unable to be shown, and the application should keep running.

Today DrawSheet calls Load(details) whenever the file's version differs from what was loaded or its time has moved past it. Any std::bad_alloc thrown while building the table escapes through the draw loop and probably ends the program. The text viewer has the same risk, and it is getting a Reload wrapper that catches bad_alloc, clears its text and sets details->unshowable. I want the data sheet to behave the same way, so I'm wrapping the reload in try/catch rather than adding checks inside Load. Out-of-memory can come from any allocation in Load, so catching at the call site covers all of them.

In the handler I have to leave nothing half-built. I call table.Clear() and ClearTable(), then mark the details unshowable so the layout can close the file. I still need to check how the rest of the code reacts to unshowable, and that the calls after it (DrawInfoHeader, SyncDimensions, UpdateViewDim) cope with an empty table. A test should force bad_alloc from Load and check that the table ends up empty, the flag is set, and the draw call returns normally.